The UI tests and the bench drive the same three steps by hand in many places: the lookup run, the write-back and the take-back. Each place clicks the button, answers the confirmation where one is asked, and polls the status line for that step's ending text, with the Japanese status strings copied over and over. These copies can drift apart, and a wording change in the program means editing every copy. Each step should be driven in one shared way, and the tests should read as what the user does.

Today the row-outcomes test drives the buttons itself. It posts a click to Button1 and waits until the status contains 免許情報検索を終了しました. After the write-back it waits for 更新終了 using a raw find on status(). For the take-back it clicks Button4, answers the confirmation and waits for 元に戻す終了. The take-back tests hold the lookup text in a local kLookupFinished, while the program-end test and the bench spell the same texts out inline. The bench also repeats the throw-if-not-ended pattern around each wait.

I plan to give ProgramUnderTest four helpers: lookUp, writeBack and takeBack, each returning whether the step ended within a timeout, and startWriteBack, which only clicks Button2 and answers the confirmation. I also add statusHolds for "the status contains this text". I keep startWriteBack separate on purpose. The locked-journal, HAMLOG-holds-the-log and 200000-contact tests wait for other outcomes, such as kJournalNotOpened, kCloseHamlog or progress text, and not only for 更新終了. In this test the write-back confirmation is examined first and answered by hand, so there I keep the explicit answerConfirmation and only switch the wait to statusHolds. Timeouts stay with the callers: 60 s for lookup and 120 s for write-back in the take-back tests, and five minutes in the bench, which now sits in one named constant. The take-back tests keep their extra checks, such as Button4 being enabled and the ending status.

The assertions after each step stay the same: the request count of 4, the exact final status lines and the row counts. Those checks are what make sure the helpers wait for the same endings the inline code waited for. I still need to check that kLookupFinished is reachable from the shared helper's file once it leaves the take-back test file.